The gift tally test that checks how gifts fold into thank-you texts keeps its cases inline as nested C++ structs, with small helpers to build gift events and expected texts. Reading a case means decoding brace soup, and adding one means writing more C++. Other speech tests already keep their cases in golden text files, so this one is the odd one out. I want its cases moved into a golden file in a short, readable line format, covering exactly the same scenarios and checks, so that new cases can be added without touching the test code.

Today the FoldsGiftsIntoThankYouTexts test defines a Step struct (a whole-second timestamp plus an optional GiftEvent, where an empty optional means a flush) and a Case struct (a name, the steps, and the expected queue contents). Two file-level helpers support it: gift() builds a GiftEvent with GBK-converted names and an optional room, and thanks() builds the expected "感谢…赠送的…个…" text. Each case pushes "chat" first, replays its steps into a GiftTally, compares the snapshot, then drops A and B, flushes at 200, and checks the queue has not changed.

The file already includes the golden support header and has a words() splitter, so I can read cases with testing_support::goldenCases and take each case's in and out as whitespace-separated tokens. I'd rather use that than keep the table and merely tidy the helpers, because the format then matches the other golden-driven tests and the cases become plain data. Once the table is gone, gift(), thanks() and the optional include go away, and tuple comes in for the small field splitter.

For input, a token starting with '@' is a flush at that second. Anything else is "[room:]giver/gift/count@second". I split the middle on the first and last '/', so a gift name could hold a slash but a giver could not, and since words() splits on whitespace, no field can contain a space. When there is no ':', find gives npos, and npos + 1 wraps to 0, so the substring simply starts at the beginning and the room stays empty. That wraparound is deliberate but worth keeping in mind. For output, "chat" stays literal, and any other token is parsed with the same splitter and rebuilt into the GBK thank-you text from its UTF-8 parts. The count is kept as the digit string and not reformatted, so the saturation case must spell out 2147483647 exactly. stoi handles that value as input, and stoll handles the timestamps.

A malformed step with no '@' would feed the whole token to stoll, which probably throws instead of silently misparsing. That is acceptable for a test. Case names disappear, so SCOPED_TRACE shows the input line, which is arguably more telling. Whether goldenCases lets me keep a descriptive comment per case needs a look at the helper.

Beyond this file, I need to write the new golden file under speech/ carrying all eight existing scenarios: same-kind summing that waits three quiet seconds, the follow-up where it goes at 104, another kind announcing the running sum at once, simultaneous expiry in reverse key order, only the quiet sender going, one name in two rooms counting as two senders, the muted-meanwhile variant where nothing is thanked, and huge counts saturating. Each expected line ends with chat, since chat is queued before the steps. I should check that nothing else used the removed helpers.

The test must still pin down both assertions: the queue after the last step, and the unchanged queue after dropping A and B and flushing at 200. The second check is what covers muted viewers getting no thanks for sums still in progress. A careless translation would show up as a mismatch, so transcribing each case faithfully matters more than the parser itself.